In the pairing dialog, pressing "Cancel" withdraws the code. If withdrawing fails, for example because the agent is offline, the user gets no clear outcome. The dialog should stay open, keep showing the code, and explain under it why the code couldn't be withdrawn. The user then needs two ways out: retry Cancel, or close and let the code expire.

Today the header comment says only "Cancel" (which withdraws the code) or a pairing closes the dialog. A refused cancel therefore leaves nothing to tell the user and no exit except retrying blindly. I'll add a wrapped, centred error label under the hint, marked with the "error" property and hidden until needed. I'll also add a "Close" text button that starts hidden and is wired to reject, so it leaves the code to expire without another withdraw attempt. The dialog should not close silently on failure, because then the code would stay live without the user knowing. Cancel stays enabled so the user can retry. The spinner becomes a ProgressRing, so its member type widens to QWidget.

For tests I'll expose closeButton() and cancelErrorText(), which returns an empty string while the label is hidden. The test should check that after a refused cancel the text reads "Couldn't withdraw the code: the agent does not answer", and that the dialog is still open with the code shown. Cancel must be enabled and Close visible. Both exits should finish with nullopt: a retry makes two cancel calls, while Close makes one.